The settings checker explains how integer values in a file will be read, but it does this with its own number parser. That parser disagrees with the real integer rule in places: it accepts upper-case base prefixes, counts overflow against 64 bits instead of 32, and handles a bare prefix such as "0x" on its own terms. Its explanations can therefore be wrong. The library should report exactly how its integer rule reads a text: sign, base, how many digits it took, where it stopped, and whether the number reached 2^32. The stored bits must not change for any input.

Today parseIntBits skips blanks and a sign, looks for a lower-case 0x, 0o or 0b after a leading '0', and hands the rest to accumulateDigits. That helper takes its index by value and returns only the value modulo 2^32. Nothing else comes out: not how far reading got, how many digits counted, or whether the value wrapped. A tool that wants to explain the rule has to re-parse the text, and its copy has drifted from the rule.

I'll make accumulateDigits take the index by reference, so it ends on the first byte that is not a digit of the base, and have it set a sticky wrapped flag. The flag is true when value > (UINT32_MAX - digit) / base, which is exactly when value * base + digit would pass UINT32_MAX. On top of that I'll add a reading function that returns negative, base, digits, stop, magnitude and wrapped, plus a bits() method that applies the sign the same way the old code did. parseIntBits becomes a one-line call through it, so there is a single implementation. I'd rather not patch the tool's own parser, because it would just drift again. The tool can then keep only what the rule truly lacks, an upper-case-prefix hint, and judge a whole number as digits > 0 with stop equal to the text's length.

The awkward case is a prefix with no digit of its base after it, such as "0x" or "0xg". The old code returned 0 there, and it still will, because the magnitude is 0. For the report, though, the honest reading is that the '0' alone was read in base 10. So I'll reset base to 10 and stop to just after the '0', which gives one digit. A bare "0" is too short for the prefix check and reads as one decimal digit. Empty text or a lone sign gives zero digits. Digits are counted from the position after blanks and sign, while stop is a position in the whole text. textToIntBits only needs to pass a local index and an unused wrapped flag.

Tests should pin these down: "0x1F" reads as base 16 with two digits; "0x" and "0xg" read as base 10 with one digit, stopping after the '0'; "0X1F" is not taken as a prefix; "4294967295" is not wrapped but "4294967296" is, with magnitude 0; "-1" gives all bits set. For a spread of inputs, parseIntBits should return the same bits as before.